When a fit is exact, with the chi-square at the rounding floor, the Marquardt run still reports entries as held against their range ends. This misleads the user. At an exact fit nothing lies lower beyond the range, so no entry should be named as pressed there. The end test should report what the data leave undetermined.

Today RunMarquardt always builds `held` from EntriesPressedAgainstTheirRange(n). That list names entries whose steps push past a physical range end, which is read as a minimum lying beyond the range. When the chi-square is already exact within the rounding, no lower minimum exists anywhere. The steps at that point are numerical noise. They do not aim at any minimum, so an entry that looks pressed is really just undetermined by the data. Calling it "held at its range end" gives the wrong diagnosis, and the later handling of held entries, such as the curvature reasoning about moves the size of the tenth, would act on a false premise.

I plan to leave `held` empty when ExactFitChiSquare(chisq) is true. The end test then reports the entries the data leave open. I am not changing EntriesPressedAgainstTheirRange itself, because its criterion is correct whenever the fit is not exact. ExactFitChiSquare probably already exists for the end test, and I still need to confirm that its threshold matches here. A test should fit exact synthetic data with one parameter unconstrained near a bound. It should check that no held entry is reported and that the parameter is reported as undetermined instead. A second test should check that an inexact fit still reports held entries.